The change dialog, like several other dialogs, depends directly on the concrete main window class. That ties each dialog to the window's internals: its public fields, its child widgets, and its header. It also makes each dialog carry its own copy of the same first-show boilerplate. The dialogs should depend only on a narrower board interface and share one way of running their show-time setup. Behaviour stays unchanged, and the main window becomes easier to change or replace.

Today Tchangedlg takes a TMaindlg reference, parents itself on that window, and includes Maindlg.h. It overrides showEvent to call the base handler and then FormShow when the event is not spontaneous. The same showEvent pattern is repeated in the bingtai, payfor and tablenum dialogs. Each variant differs a little: payfor centres itself and runs only once, and tablenum moves itself over its parent. I want each dialog to hold a Board reference instead. For the Qt parent it can use main.boardWindow(), so parenting and modality should stay as they are. The first-show hook becomes a single onShow call at the end of the constructor, which presumably comes from Placement.h, so that header gets included alongside Board.h in place of Maindlg.h.

Before deleting the showEvent override I need to confirm that onShow keeps the non-spontaneous condition. Otherwise FormShow would rerun when the dialog is restored after being minimised. The declaration in the header also has to go. Tchangedlg does no centring and has no once-only rule, so it takes the default options. A test should check that FormShow runs on each programmatic show, that it does not run on spontaneous ones, and that the dialog is still owned by the board's window.